The warehouse list and the money-account list each keep their own copy of the 停用 (stop) bookkeeping. Each copy records which rows were stopped at load and, on save, checks only the rows newly stopped in this edit, including rows the stop filter hides. The two copies are close to identical. The check should live once in the shared master-list base, so both lists, and any later list with a stop tick, behave the same.

Today TFRM_BSC_Storge and the money-account list each hold a private loadedStop_ hash. The warehouse LoadData fills it itself: it unfilters cltdsMain, maps each IDX to its isstop value, then restores the filter. Its SaveData posts pending edits and unfilters with a scoped guard. It then walks every row and skips IDX 0, rows that are not stopped, and rows already stopped at load, and refuses the save if the rest fail its stock check. That walk is not specific to warehouses. Only the per-row test differs. The money-account list probably copies the same pattern with a balance test.

I'll move loadedStop_ into TMasterList as protected. I'll add RememberLoadedStops() for the load side and SaveCheckingNewStops(check), which takes a row/IDX predicate, runs the same unfiltered walk, and returns false when the predicate refuses a row. Otherwise it calls TMasterList::SaveData and reapplies the stop filter if that succeeds. A callback fits better than a virtual hook because each list's SaveData can keep its own message and state around the check. The money-account LoadData and SaveData still need to be switched over. A test should pin down three things: a refused new stop on a row hidden by the filter blocks the save, a stop present at load is not rechecked, and the filter is restored after both success and refusal.